Hashing a large file gives no sign of how far it has got until the whole pass finishes, so a progress display can only jump file by file. Callers who compute file hashes need the bytes read to be counted as they are read, letting a long file show steady progress.

Today ComputeFileHashes takes the file name, the set of kinds, the case flag and a stop token, and passes the kinds and stop on to DigestEngine::DigestFile. It then copies the error, the facts and each kind's digest text into the result. Nothing in that chain reports bytes while the read is under way. The engine's FeedFile and DigestFile are gaining an optional ReadProgress pointer that counts reads into bytesRead, openBytes and openBytesRead. This function therefore only needs to accept the same pointer and forward it. I give it a nullptr default in the header, after the stop token, so existing callers and GetFileHashes keep working unchanged.

I won't do any counting here, because the counting belongs where the reads happen. When no kinds are requested, the function returns early and reads nothing, so the progress should stay untouched. The engine's tests pin down that a failed or stopped pass leaves nothing counted as open. Callers that want progress still need a look to pass a shared progress in.